The main window's server start and settings menu items do nothing when clicked. Choosing the server item should read the saved settings and check the GPRS APN and port, showing an error for each one that is missing. The settings item should open the settings window with the current language and saved values.

Today TfKestrel wires up only the help, manual and exit items. mSERVER and mSetPar have no onClick handlers, so neither starting the server nor opening the settings does anything. I am adding two click handlers, bound in the constructor next to the existing lambdas. The server handler loads the settings file into the RS232 settings form and copies lPortS and lAPN_Serv into the program values. It then runs the checks in order and stops at the first that fails: the GPRS check, then CheckServerPort, then WinPortPresent. The settings handler remembers the language in use, rereads the language file, fills CB_LANGUAGE and the saved values, updates the captions and shows the form as a modal dialog.

CheckGprsParameters is public so it can be tested alone. It evaluates both fields before it returns. A short-circuit check would hide the port message whenever the APN is also empty. Tests should pin down that both boxes appear, APN first, when both fields are empty, and that exactly one appears when only one is empty.